The test that writes five thousand modules and checks the numbered output spells out the same module text twice: once as the input and again as the expected result, differing only in the line prefix. If one copy is edited and the other is not, the test breaks or, worse, checks the wrong thing. The input and the expected output should come from one shared definition.

Right now FiveThousandComponentsAreAllProcessed builds each .bas file by concatenating the VB_Name attribute, a Sub A() header, an indented "x = 1" and End Sub. The final loop then rebuilds almost the same string by hand, with "10      " in place of the four-space indent. Nothing ties the two together. I want a small local lambda, module, that takes the name and the prefix placed before "x = 1" and returns the full text. The writer calls it with four spaces and the check calls it with "10      ", so the only visible difference between input and expected output is the line number the tool adds. That is exactly what the test means to pin down.

While I am here I am replacing the long operator+ chains with append on a single string, both in the lambda and where the project lines and names are built. It reads the same and avoids a stream of temporaries inside a 5000-iteration loop. The check loop can iterate over std::string values instead of const char*, which drops the std::string(name) wrapping. The assertions stay as they are: status 0, empty stderr, and the exact contents of m0, m2500 and m4999. No other code needs to change.